On a first start, with no settings file, the editor always comes up in Japanese and writes new documents in Shift-JIS. Shift-JIS suits the system the settings file comes from, but it is wrong on a system whose own code is UTF-8, and an English-speaking user should not get a Japanese interface. A first start should write UTF-8 and follow the user's locale for the language. A settings file that names a language or output code keeps it, and an old file that says EUC still gets EUC-JP. Separately, a window saved at one display scale and shown at a larger one can end up with its frame hanging off the screen. It should be shrunk and moved so the whole frame is visible.

Today `outputCodeDefault` sets `OutputCode` to 1 when the older `EUC` flag is set and to 0 otherwise. So a first start, or a file that says `EUC=0` without naming an output code, ends up with code 0, which is Shift-JIS. The `Jpn` key is a plain `Flag` with no default hook, so on a first start it keeps whatever `Settings` starts with. The first-run test expects `Jpn` to be true, so the interface is Japanese regardless of who runs it. Both defaults fit the system the settings file format comes from, not this one.

For the output code, I am changing the fallback in `outputCodeDefault` from 0 to 2, which is UTF-8. `EUC` set still maps to 1, and an explicit `OutputCode` key still wins, so `OutputCode=0` keeps Shift-JIS for anyone who chose it. For the language, I am giving the `Jpn` key a default hook that reads a new `japaneseLocale` field on `SettingsReadContext`. I considered asking the locale from inside the settings code. Passing the answer in through the context keeps reading the file a pure function, and the tests can drive both cases without touching the environment. The decision itself sits with the command-line side (`localeIsJapanese`, where `LC_ALL` comes before the other variables). The caller that builds the context still needs a look so that it fills the new field. The test's usual context probably stands for a Japanese locale, since the plain first-run case still expects `Jpn` true.

The window problem is separate. `bringOnScreen` places a client rectangle on the screens, but it does not account for the window frame. A client area saved as 1280×720 at scale 1 can be larger than a 960×540 screen at scale 2. My new `fitFrameOnScreen` takes the client rectangle, the frame margins and the screen. If the framed rectangle already fits in both width and height, it returns the client rectangle untouched, even when part of it is off the screen. Otherwise it caps each dimension at the screen's, clamps the framed left and top so the frame lies inside the screen, and removes the margins again. Only an oversized dimension shrinks, but the position is clamped on both axes. Where it gets called from the window code still has to be wired up.

The edge cases are these. A window too tall but not too wide should keep its width, and its left edge stays put when already inside. A client area exactly the size of the screen still overflows once the bars are added. A screen whose origin is not at zero must shift the result by that origin. A frame that fits but sits partly off-screen must be left where it is.

The tests should check three things. On a first start, `OutputCode` is 2. `EUC=0` now yields 2 while `OutputCode=0` yields 0. `Jpn` follows the context on a first start but a file's `Jpn=1` or `Jpn=0` overrides it. They should also use a table of client rectangles against a 4/30/4/4 frame, including an offset screen, to pin the fitted result.